A read buffer that has spilled to disk keeps its spill file and any in-memory blocks until it is destroyed. When a read is abandoned partway, the caller needs to give back the disk space, descriptors and memory at once and leave the buffer unusable.

Right now a ReadBuffer holds data in blocks_ and tail_ until append pushes it past Threshold(). At that point Spill() moves it to a file named spillName_ inside a folder held open as spillDir_, written through fd_. seal() only flushes the tail. Nothing releases those resources before destruction, so an aborted transfer holds a file, two descriptors and possibly a lot of memory for as long as its owner lives. I want an explicit way to release them. It should close fd_ and unlink the spill file with unlinkat relative to spillDir_, so removal does not depend on re-resolving a path. It should then close the folder descriptor and swap blocks_ and tail_ with empty vectors, because clear() would keep their capacity.

Each step checks its own state (fd_ >= 0, a non-empty name, spillDir_ >= 0), so a buffer that never spilled only drops memory, and a second call does nothing. It resets size_ and written_ to zero and sets sealed_. Whether append actually refuses a sealed buffer still needs a look, and the destructor probably needs checking so it doesn't close or unlink anything twice afterwards. A test should spill a buffer, release it, and confirm the folder no longer holds the file, the size reads zero, a later append fails, and a repeat call is harmless.